When a backup source's copy fails, the tray icon does not show it. Only a source waiting for permission (the "warning" state) changes the tray, and then only to attention. A failed backup should show as an error, with its own text, until a copy succeeds, so the user notices it even while sync itself looks fine.

Today backup_waits returns true if any source in the backup record has state "warning" and ignores "error". tray_look takes that bool, folds it into the attention branch, and then works out after the fact whether only the backup is waiting so it can swap in a hard-coded message. A source whose copy failed therefore leaves the tray looking healthy. A second bool for "failed" would make that after-the-fact check grow again. Instead I want backup_alarm to return a three-way BackupAlarm, with "error" taking precedence over "warning" across all sources. Then tray_look records which text belongs to the backup as it picks the state.

The order I want is as follows. Signed-out comes first, then an engine error, then a failed backup as error, then sync waiting as attention, then a waiting backup as attention. When the backup supplies the look, its title text, taken from the notices header, replaces the engine's message. The engine's detail is then dropped, since it belongs to the engine's message. TrayFeed has to hold the enum instead of the bool. Tests should cover these cases: a failed source ranks above a waiting one regardless of order; an engine error still ranks above a failed backup; sync waiting ranks above a waiting backup; and no detail shows under the backup text.